The settings store's tests hold their own long table of hand-edited files and how each reads. That table duplicates, and can drift from, the table kept by the hand-edit reading tests. The store's tests should check only what the store itself is responsible for. That means it passes every byte of the file to the reader, including a NUL byte and everything after it. The test about a lock file beside the settings file also needs an accurate explanation. The current wording calls it a leftover from earlier versions, when the real reason is that QSettings leaves one there.

Today `handEditedFileRead` runs about sixteen hand-edited files through a real `KeyFileStore` on disk. The cases include a byte-order mark with CRLF, both comment styles, blanks around the equals sign and inside brackets, stray lines, lines GKeyFile would refuse, a NUL line, an unclosed quote, a value that is not UTF-8, the wrong case, Mac line ends, and duplicate groups. For each file it checks Length and Size. Unless the file holds a NUL, it then saves Length=45 and checks that Size reads as before. Almost all of that is about parsing, and the hand-edit tests already own a table for the same question. The store test is a second copy, so a change in how some line reads has to be mirrored in two places.

I am moving the rows into the hand-edit table. That table now carries a size column and asserts Length and Size, plus Length as saved and Size as read after a save of Length alone. Given that, the store test can shrink to the one thing only a real file can show. The store reads the file whole and does not stop at a NUL. A C-string read, or a read through something that treats NUL as the end, would lose "Size=7" after the NUL line and leave Size=1. So I keep exactly that file, `"[Default]\nLength=90\nSize=1\0\nSize=7\n"` with its explicit length of 35.

I compare the whole section against {Length: 90, Size: 7} rather than key by key, so any extra or missing key shows up too. I am renaming the test `fileIsReadWholePastANulByte` so its name says what it pins. The save half is dropped here: for a NUL file the old test never saved anyway, since such a file is never replaced. The comment keeps that fact and points to platform_handedits_tests for the table.

I considered keeping a few representative rows in the store test. They would still be duplicates with no store-specific meaning, and the per-row save check now lives in the hand-edit table. The one spot where the window must show a hand-edited value is kept in the store-faults tests as "hand-edited-layout", with a comment naming the table as the source of truth.

The lock test's comment says earlier versions kept a lock beside the file. The real reason the store ignores it is that a save takes no lock and replaces the file whole by a rename. QSettings leaves a `.lock` file there, so whatever sits under that name must not be opened. I am renaming the test to `lockFileBesideIsNeverOpened` and rewording the comment; the fifo, link-to-dev-zero, folder and link-to-nothing rows stay. The header comment of the file needs the same two updates.

`twoCopiesSavingLeaveOneWholeSet` gains a note. A start reads the section once, as the window's tests count, so this reader loop stands for what a start shows while other copies save. That probably lets the store-faults suite drop its own `startsDuringSavesShowOneWholeSet`, which I should confirm is removed. The slot declarations in the class must follow the renames, and the `_data` slot for the hand-edit test goes away.